The new CAV conversion tests need RSD/CAX source files, both for the RSD export and for the shared tests that run the CSV import and the RSD export side by side. Today the only way to build such a file also makes it the source of the next export. Tests should be able to create one without that.

Today the RSD test fixture's rsdSource builds the source itself. It creates a SqlFileDatabase at dir.file(name), calls CreateDatabaseFile (checked with EXPECT_TRUE), lays down the twelve tables through appSystem::makeRSDfields, closes it, and runs any extra SQL through SqliteCli. Then it sets appSystem::sourceFilepath and returns the "( tree ).csv" name. The CAV fixture has no way to produce such a file. A test that runs the CSV and RSD paths against the same animals only needs a path, and it leaves the choice of source to convert().

So I am adding rsdFile(sql, name) to the CAV conversion fixture. It does only the file-writing part and returns the path, with no global state touched. That fixture now needs FolderItem.h and SqlFileDatabase.h. I'm changing rsdSource to call rsdFile so the setup is written only once. How rsdSource's class reaches rsdFile, probably by deriving from this fixture, still needs a look. Empty sql must skip the CLI call, as it does now. The CavTargets tests cover this: with the same A1…An, both sources should produce the same rows, and the same boxes except that after a wrong password the RSD export still ends with its completion message.